When a file dialog opens while a piece is being dragged, the window behind the modal dialog still shows the stale last frame, with the piece mid-drag. The window should instead show the piece back on its square. Input should also keep working once the dialog closes, with no mouse capture left hanging from the ended drag.

Right now `ShellHost::choose_file` passes its `const shell::Window*` owner straight to `shell::choose_file`. The dialog is modal, so the main loop doesn't render again until it returns. Whatever frame was last presented stays on screen behind it, and if a drag was in flight, that frame shows the lifted piece. Running the effect apparently ends the drag, since the dropped drag's piece is expected to go back on its square. So I'll have the host call `owner_->redraw()` before opening the dialog. That needs a non-const `shell::Window*` in both the constructor and the member. I'm assuming `redraw` really is non-const and draws synchronously; that needs a check. Redrawing from the host keeps the fix local to the dialog path and leaves the other effects alone.

The second problem is in `WindowState`. After `run_effect`, the `capturing` flag can stay true even though the dialog ended the drag and its grab went with it. I'll clear `capturing` when `app->drag.active()` is false after the effect runs. A test should cover two things. First, starting a drag and then triggering an open-file effect leaves `drag` inactive and `capturing` false. Second, an effect that runs without a drag does not turn capture on.